A conditional's then-branch that is a function whose body loop stops early is read once only when the function ends the branch. If the function is followed by more, such as a call, a member access, an index or a binary operator (for example `a ? fn x {} }(a)`, or the same inside `[` or after `b +`), the stretch after it is reread at every enclosing level. Chains of such conditionals then cost far more than linear time. Each such case should be read once, like the case where the function closes the branch.

Today `fate_at` decides, for a watched body loop that stopped, whether the value around the function fails at its entry. For a then-branch function it answers `FailsEntry` only when the function's end, from `function_end`, is the end of the tokens or a place where `expression_ends_at` says the branch's expression ends, and `leaves_no_otherwise` holds from there. When a suffix or operator follows the `}` where the body stopped, the expression does not end there. `fate_at` then falls through to the chain-level check, and `body_gives_up` cannot give up early, so each enclosing level reads the trailing stretch again.

The branch end cannot be worked out cheaply from the tokens, because it depends on how the suffixes and operators after the function parse. It can be recorded, though. Once a branch has been read past its function, what follows that function reads the same way at every level, so the first read can tell the later levels where the branch ended. Extending `expression_ends_at` to look past suffixes would mean reparsing the very stretch I want to avoid rereading, so I record the result instead.

My plan is this. `enter_body` already knows `s->then_open_`. When the watched value is a then-branch and the table is known, I store that branch in the loop entry. In `leave_body` I set the branch's `function_stop_` to `p.at + 1`, so that zero can mean "no stop". `then_branch` calls a new `ThenBranch::read` after a verified read. `read` sets `branch_ends[table]` from the function's stop to the current position, in the Stops for the branch's table (index 0 for `nested_bits_`, 1 otherwise), passing the table size as `loop_stops` does. `leave_body` needs friend access, and `RunOutMemo` gains `branch_ends[2]` and the `branch` field. `fate_at` now takes the memo. When the function does not end the expression, it looks up `branch_ends[loop.table]` at `offset + stop`, converts the result back to relative by subtracting `offset`, and applies `leaves_no_otherwise` at that end.

For edge cases: if the branch was never read to completion, `read` is never called and nothing is recorded. `find` then returns nothing, and `fate_at` keeps its old behaviour of falling to the chain-level check, so nothing that already worked changes. The end-of-tokens and `expression_ends_at` paths still use `end` directly. Stored positions are absolute while `fate_at` works relative to `offset`, so the subtraction matters. `loop.table` should be valid whenever a stop was found in `loop_stops[loop.table]`, but that is worth a look. I also need to check whether an otherwise-branch after the recorded end is still caught by `leaves_no_otherwise`.

A test should use `expect_read_once` for each opening form (`a ? fn x {} `, `a ? b + fn x {} `, `[a ? fn x {} `) combined with each trailing form: a call, `+ b`, a member, an index, a call then `]`, and a call then `:`. Together these cover suffixes, operators, an enclosing list, and an otherwise-branch that follows.